What we know about each kind of disc is spread over separate switches: profile to medium, report names, which discs are erasable, which are written over, and how free space is counted. These lists already disagree. One example is a formatted restricted-overwrite DVD-RW, which gets reported as full. We want one authority for medium properties that the queries and the front ends both consult, so the answers can no longer drift apart.

Right now the disc-state header declares SetWriteParameters and MediumName, and the implementation keeps its own MediumOfProfile switch. Erasable, Writable and FreeBlocksOnDisc each carry a hand-written case list, and they don't match. Writable treats DVD-RW restricted overwrite as overwritable. FreeBlocksOnDisc instead gives that medium FormatCapacity minus the track size. For a formatted disc the track is the formatted size, so every formatted DVD-RW comes out with no free blocks. That is the concrete bug. The underlying cause is that each place decides on its own what "overwritable" means.

My plan is a single table in its own header with one row per TMedium. Each row holds the name, profile, family, recording kind, erase and closing behaviour, and the simulate and streaming flags. The switches become calls to TraitsOf(...).ErasableByKind and IsOverwritable(). Writing over in place then always means the track less the existing volume. MediumName goes with the table. SetWriteParameters moves to a write-parameters header, which is not really disc state, so the disc-state header just includes the traits header and its opening comment drops the write-parameters mention. Callers that used those declarations from here, like the component header and the implementation file, need the new include. Tests should pin down the free blocks of a formatted DVD-RW RO disc, the fact that the set of writable-by-kind media is unchanged, and the profile-to-medium and name lookups for every row, including unknown profiles.